The debug page's shared frame history has no memory limit that users can set from the settings file. Users want a history memory budget in the settings file that survives a load-then-save round trip. Files without it must keep loading and saving exactly as they do today.

Right now SaveDebugSettings writes [SPConfig], [Key Count] and [Keys], and nothing else. LoadDebugSettings reads only those sections back. The settings test checks every byte of the saved file, including that a default DebugSettings produces exactly the SPConfig and Key Count lines. So a new key must not show up in files that never set it. I'll add an optional [History] section with a MemoryMB entry. I'll keep it as the raw string the user wrote, not as a parsed number. An empty string means the key is absent and the default budget applies. Parsing and clamping belong to the budget helper on the page, so a bad value still round-trips unchanged.

In this test I'll set historyMemoryMB to "512" on the already-saved settings and save again. The file should then end with "Key3=12" followed by the [History] section with MemoryMB=512. Loading it should return the same string. The existing check on the `none` settings then pins that nothing extra is written when the value is empty. The page also has to keep the loaded value so its next save writes it back.